The replay checker mishandles prints of chosen pages. When a recorded session prints only some pages, through the chosen-pages print button or through a print operation rather than a plain button press, the checker does not treat the step as a print. It may report the plan as changed, or it may compare grid results that a print does not affect. Any print, whatever form it takes, should be checked as changing nothing in the plan.

At present `Verificateur::Pas` decides two things from `kImpressions`: whether a step is neutral, and whether to skip comparing the grids of the page before. Both decisions require `o.genre == Genre::Bouton` and `kImpressions.contains(o.objet)`. The set lacks the chosen-pages print control, "B_IMPRIME_O". It also fails to cover a step recorded as `Genre::Imprimer`, even when that step targets one of the print objects. Such a step then falls outside `neutre`. It is probably handled like an ordinary button or operation that may modify the plan, and its grids get compared when they should not be.

I plan to add "B_IMPRIME_O" to the set and compute one flag, `imprime`, that is true for either a `Bouton` or an `Imprimer` whose object is in the set. I will use that flag in `neutre` and in the grid-skipping branch, so both decisions stay in agreement. Extending `neutre` alone would leave the grid comparison treating an `Imprimer` step differently from a button press, which is the mismatch this fix is about. The old `Bouton`-only clause in `neutre` becomes redundant, but it does no harm. An `Imprimer` aimed at an object outside the set stays non-neutral, as it is today. A test should replay a chosen-pages print, once as the button and once as a print operation. It should expect no "modified" failure, and it should expect the grids of the page before to be skipped.